When a service's supervisor has been killed and its program lives on, bootout finds that program by the path of its executable. That fails for a service run through an interpreter or wrapper: bootout would stop unrelated processes of the same interpreter and miss the real program. Bootout should stop exactly the service's own orphaned processes on this machine. That must hold whatever runs them and whatever has been installed at the program's path since. It must also leave alone other processes of the same interpreter and another machine's copy of the same service at the same path.

Today, once bootout sees no live supervisor, it takes the first ProgramArguments entry from the loaded plist and runs running_program on it. That scans /proc and keeps every process whose exe link resolves to that path, or to that path marked "(deleted)". It also checks, by comparing device and inode through /proc/<pid>/root, that the path names the same file in that process's mount namespace. So the service is identified by its executable. The test file matches this: BootoutLeavesAnotherMachinesProgramAtTheSamePath forks a child that unshares a mount namespace, falling back to a user namespace with hand-written uid and gid maps. The child mounts a tmpfs over the sim root and execs its own copy of the helper there.

The executable is the wrong key. If the plist runs /bin/sh -c "exec sleep 60", the first argument is /bin/sh, but after the exec the program is sleep. Bootout would miss the service's real process and stop any unrelated shell on the box. A wrapper has the same problem. The mount-namespace comparison is fragile too, and the test that pins it needs namespace privileges a container may not grant.

The fix I want is for the supervisor to mark what it starts rather than for bootout to guess afterwards. The supervisor already launches each run through env --default-signal. It can also put a TESSARON_SIM_JOB entry there, naming the label and this machine's root id, and that entry is inherited across exec. Bootout then stops the processes whose /proc environ holds exactly that entry, skipping itself. This replaces runs_program and running_program, and bootout no longer needs to read prog from the plist. I prefer this to refining the exe or inode checks. No refinement of those handles an interpreter, and a root id in the tag separates machines without any namespace reasoning. A process that rewrites its own environment could hide, but that is not a case the simulator has to cover.

The test file needs reshaping around this. The plist writing, bootstrap, supervisor kill and pid lookup are now repeated, so I'll factor them into write_service and orphaned_program. The helper reports failures with ADD_FAILURE and returns -1 rather than asserting, and callers assert on a positive pid. BootoutStopsAProgramWhoseSupervisorDied keeps its behaviour but uses these helpers. The namespace test goes away, and with it Reaper and the fcntl, sched and cstring includes it alone needed.

The replacement test runs three cases against one label. The first runs the service under sh with exec sleep, beside a bystander shell that waits on sleep rather than execing, so the bystander stays a shell. The second runs the program at its path, beside a bystander at the same path whose environment carries a job tag for the same label but a different machine id. The third reinstalls the executable by renaming a fresh copy over it after the program starts. In each case bootout must succeed and the service's pid must be dead, and any bystander must still be alive. Then the test cleans up both.

One edge case is timing. The bystander is forked from the test, so for a moment its exe is the test binary, and bootout could run before execve lands. I'll wait until its exe link differs from /proc/self/exe before calling bootout. I'll also reinstall the executable at the start of each case, so a leftover replaced file from a previous case does not leak into the next one. If bootout leaves the service alive, I'll kill it explicitly so later cases start clean.